The model code reads and writes settings through its own profile helpers in model/AppProfile.h, while the rest of the program uses the platform's Afx profile functions. That leaves two routes to the same ini file and ties the model to a separate helper. The tree's constructor, and the other model and dialog code, should read and write settings through the platform's single profile interface. Every key and default must stay as it is.

Right now the ATREE constructor pulls its starting state from the "System" section through AppGetProfileInt. That covers DellineSho, SharedFile, ISearch, ZSearch, MSearch, Title, TitleSearch, TextAreaSearch and LinkNameSearch. TitleSearch defaults to the inverse of Title, through titleOnly ^ 1. I want the model to depend on platform/CWinApp.h and its AfxGetProfileInt so there is one settings path. In this file the change is mechanical: swap the include and rename each call. Every section, key and default value stays exactly as it is, and so does the titleOnly ^ 1 default. s_bSharedFile keeps being refreshed on every default construction. I could keep AppProfile as a thin forwarding wrapper instead, but that only keeps the duplicate name alive.

Other callers move along with this one. The file I/O code, the bookmark list and the folder import dialog all switch to the Afx read and write calls. The bookmark list already includes platform/CWinApp.h, so it probably only needs the old include dropped, not a second copy of that one. Tests can no longer call SetAppProfilePath, so they need another way to point settings at a temporary ini. The folder import test would use a scoped settings file set up in SetUp and released in TearDown. A test should check that a value written with AfxWriteProfileInt, such as SharedFile set to 1, is seen by code that reads it, and that defaults still apply when the ini is empty. I still need to check whether anything else includes model/AppProfile.h before it goes.